When DISPLAY or WAYLAND_DISPLAY is set but points to nothing reachable, such as a stale variable left from an old session or a compositor that has exited, Quillmere crashes during startup. Qt fails to load a platform plugin, prints its own diagnostics and aborts. The user should get the same single clear line and exit status 1 that they already get when no display variable is set at all. A dead display should be reported as "no display", not shown as a crash.

Today main only checks whether DISPLAY or WAYLAND_DISPLAY is set, through hasGraphicalSession. If neither is set, it prints the "needs a graphical desktop session" message and returns 1. If one is set, it installs the log sink and constructs QApplication. When the named display cannot be reached, Qt cannot initialise any platform plugin and aborts inside that constructor, so our message never runs. Having a variable set is not the same as having a working display.

Qt has no API that reports "no platform worked" in a form we can catch. It does accept a semicolon-separated QT_QPA_PLATFORM list and tries each entry in turn. So before constructing QApplication I append "offscreen" to that list. If the user set the variable, I keep their list. Otherwise I start from "wayland;xcb" when WAYLAND_DISPLAY is set and "xcb" when it is not. After construction, QGuiApplication::platformName() being "offscreen" means every real platform failed, and I print the same message and return 1. One edge case needs a look: a user who sets QT_QPA_PLATFORM to offscreen on purpose gets the no-display exit, which seems acceptable for a desktop app. The message text moves into a small helper so both exits print exactly the same line. Qt warns about each platform it fails to load, so I install an empty message handler before constructing QApplication to keep that noise away from our one line. The log sink is now installed after the platform check. Whether it replaces the empty handler with a real one, or whether Qt messages now go nowhere, still needs a look.

A test should set DISPLAY to an unreachable value and check for exit status 1, exactly the one stderr line, and no abort. It should also check that an explicit QT_QPA_PLATFORM is kept, with offscreen added after it.